When the target folder is changed while processing runs and that folder does not exist yet, the window does not hold it before writing. The first output creates the folder, and the window only takes hold of it on a later turn, so a batch driver can grab the folder in between. Something other than a folder at the target path, such as a named pipe, also does not stop processing cleanly. The window should create and hold a new target before any file goes into it. Any refusal should say plainly that processing stopped and why, and the window should stay open.

Today `HoldProcessingTarget` runs on the supervisor's thread between files and tries `FolderLock::Acquire` on the record's target. If the folder is missing and the acquire fails with `ENOENT` or `ENOTDIR`, it returns true and holds nothing. The old comment says why: the edit's text may be half typed, so the first output makes the folder and the next turn takes it. That leaves a gap. The first file lands in a folder no one holds, and a driver started in that moment can take the lock first. The only case treated as a refusal is `Held`. It is logged with `HeldText`, which the existing mid-file test matched as "EXITING - another run is writing to the target folder …". That wording fits a program that ends, not a window that stays open.

The order I want is: make the folder, hold it, then write. So I call `CreateDirectoryTree(target)` before acquiring. I considered keeping the skip for missing folders to allow for half-typed text. I reject it because that skip is exactly the race. The target only changes when the applied config changes, and an applied target is one the operator means. Every result that is not `Taken`, except a `Failed` acquire with an error other than `ENOENT` or `ENOTDIR`, becomes one refusal string. `Held` uses `HeldReason`. `NotFolder` uses `NotFolderReason` with the lock's `Kind()`. A `Failed` acquire with `ENOENT` or `ENOTDIR` now means "does not exist and cannot be made". Other failures keep their level-1 `FailedText` log and do not refuse.

Whatever the reason, the log line becomes "Processing stopped - " followed by that reason. `m_targetRefused` is then set from whether a refusal exists, not from `Held` alone. The lock is kept only when the result is `Taken`.

Edge cases matter here. A named pipe at the target path must not be opened, waited on, or written through. I'm relying on `CreateDirectoryTree` not replacing or following it and on `FolderLock` reporting `NotFolder` with the right kind text. Both still need a look. If processing is stopped while the folder is being made or locked, the existing check on `m_targetWanted` under the mutex still drops the new lock with the call. A folder made just before a stop is simply left in place.

For tests, the existing window-and-driver test should now expect the window's line to read "Processing stopped - another run is writing to the target folder …". It should also assert that the "EXITING" wording does not appear, since the window stays open. To prove the hold comes before the first write, I need a hook on binary file writes like the existing read hook. I still need to check whether `SetBinaryFileWriteHook` exists or must be added. The hook probes the folder on the first write under the new path and records what `Probe` found. The test changes the target mid-file to a path that does not exist, checks that nothing is there yet, and releases the held read. It then waits for two done files and asserts the probe saw `Held`. After stopping, it asserts a probe gets `Taken`, so the lock was let go. The teardown must clear the write hook as well as the read hook.

A second test puts a FIFO at the target and starts processing. It expects the line "Processing stopped - the target folder … cannot be written: a named pipe stands there, not a folder", processing no longer running, zero files done or failed, and `lstat` still showing a FIFO. That last check proves nothing was made or written through the pipe.